The option that controls how much detail goes into a material resolution's slot records has a misleading name. It is called "slot profiles", and its value "left out" suggests profiles are dropped. In fact, the records keep their selected names and only the fitting options are omitted. Callers that compose projects read only a ready resolution's names, so the name should say what the records contain. The option needs a name and value that match this, in the material-selection entry point and wherever it is passed along. Behaviour must stay exactly the same.

Right now `select_builtin_materials` takes a `SlotProfiles slot_profiles` argument. It passes that argument unchanged to `resolve_native_materials` for the first attempt with the native presets. If there is a compatibility project, and either the selection is retained or the compatibility settings were used and the first resolution is not ready, it also passes it to `try_retained_materials`. That function forwards it to a second `resolve_native_materials` call that uses the project's own `filament_settings_id` identities. The header comment describes `SlotProfiles::left_out` as leaving out the fitting options. But the useful fact for a caller is that the records then hold only the selected names. The type and value names describe the omission rather than the content.

I could just reword the comment and keep the type. But every call site would still read `SlotProfiles::left_out`, which tells a reader nothing about names being kept. So I am renaming the type to `SlotRecords` and the value to `names_only`. I am also renaming the parameter in `select_builtin_materials` and `try_retained_materials` to `slot_records`, so the name reads correctly along the whole path. This is purely a rename. No control flow changes, and the ready checks and retained logic stay as they are.

Other places need the same change. These are the enum's declaration, the signature of `resolve_native_materials` and its parameter, and every caller that currently passes `SlotProfiles::left_out` or the other value. I still need to search for those callers. I must keep the same value reaching both resolution calls, so that the native and retained paths produce records of the same shape. Existing tests should pass after only renaming identifiers. A test worth having checks that the names-only setting yields records with names and no fitting options on both the native path and the retained fallback.